The logbook browser has no way to open dive statistics. A statistics chart also cannot show the dives behind one of its bars. Users want a Statistics… entry in the logbook's menu. They also want to click a bar and have the logbook list exactly the dives that bar counts, so they can look at them.

Today the logbook's search holds a single `FilterExpression`, a column and value pair. `subApplyFilter` turns it into one `setFilter` call on the data set, which matches on equality only. A chart bar stands for something like a depth band inside a given year. That is a numeric range combined with other conditions, so one equality term can't express it. I'll give the filter a list of extra `Within` conditions and let a condition carry a range. The data set then needs to take several terms, where a term with an upper bound matches values from the lower bound inclusive up to the upper bound exclusive. Null values never pass a range term. I'll route the old `setFilter` and `clearFilter` through the new term setter rather than keep two code paths.

In the header I'll declare `subShowSearchResults` on the form and a free `ShowLogbookDives`. The free function opens or refreshes the browser first, then selects the search-results node. That selection must be made with the tree's signals blocked, then `tvDiveLogsChange` called once, so the filter is applied a single time. The search boxes get blanked, because they can't show a chart condition. Ordinary search and reset must clear `Within`, or an old chart constraint would quietly narrow them. `cmdStatisticsClick` calls a context hook only if one is set. Tests should check the half-open range bounds, how nulls behave, that several terms must all match, and that `Within` is cleared on a fresh search.